Log files and invoice archives are written with whatever mode the umask leaves, and a link sitting at a log's name is simply followed. On a site folder shared by a group, that is wrong in both directions. Every program of the site appends to the logs, so the group must be able to write them. Invoices hold names, addresses and calls, so they should be readable by the group, which reprints them, and by no one else. A log or archive name that turns out to be a link placed by someone else should be refused, not written through. A refused log should be reported once per run, not silently dropped.

Today `appendWhole` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666. That gives two problems. The file's final mode is whatever the umask leaves, and a symbolic link at the log's name is written through to wherever it points. `SaveInvoiceArchive` has the same looseness. It creates its folder with `QDir().mkpath`, so the folder's mode also comes from the umask. It then opens the file through `QFile` with `NewOnly`, which keeps an existing document from being replaced but says nothing about who may read the new one.

Other parts of the project are moving to a shared helper that decides modes by folder. In a set-group-ID, group-writable folder, `FileModeIn` gives 0660 for group-write and 0640 for group-read. Anywhere else it gives 0600. Alongside it, `MakePrivateFolder` and `OpenForAppend` refuse links another user placed. The import's SQL log and the statistics script file already go through these helpers, so I route the log appends and the archive through them too, rather than sprinkling `fchmod` and `O_NOFOLLOW` by hand in each place.

For the logs, `appendWhole` asks for `TFileShare::GroupWrite`, because every program of a site appends to them. When the open fails with `ELOOP` or `EINVAL`, I treat that as a refused link or non-plain file and print the helper's reason on stderr. This depends on `OpenForAppend` leaving `errno` meaningful on failure, which I still need to check. The warning goes through a set keyed by absolute path, so it appears once per run. The text itself stays buffered in memory, exactly as for a log that does not open. The set is deliberately never freed, because the buffers are flushed once more while the program's statics are destroyed, and a static `QSet` could already be gone by then.

For the archive, I create the folder with `MakePrivateFolder` and put its reason into the error text. I then open the file directly with `O_CREAT | O_EXCL | O_NOFOLLOW` and the group-read mode. A link at the name gives `EEXIST`, so it lands in the existing "already exists and was not overwritten" message and the earlier document stays as printed. I follow with `fchmod`, because the mode passed to `open` is cut by the umask. Other failures report `strerror(errno)`.

The fd is handed to a `QFile` with `AutoCloseHandle`, so the write and flush code stays as it is. That `QFile` has no file name, so `f.remove()` no longer works on a failed write. I use `::unlink` on the path instead. This needs `<sys/stat.h>` for `fchmod`, `<QSet>`, and the helper's header. I also rewrap the escape ternary in `lineOfArchive`, which changes only its layout.

Tests should pin down several behaviours:
- A second archive of the same name fails with the clash message and leaves the first file's bytes untouched.
- A symlink at an archive's name is refused the same way, and its target is not created or changed.
- A new archive is 0600 in an ordinary folder and 0640 in a set-group-ID, group-writable one.
- A missing archive folder is created.
- A log in a shared group folder probably ends up 0660, which depends on `OpenForAppend`.
- A log path that is refused produces one warning however many appends follow, and its text is still kept in the buffer.
- A failed archive write leaves no file behind.